Every LibreOffice instance we start leaves files behind. When soffice is killed, its two socket files stay in /tmp: the UNO pipe we name, and the single-instance pipe it names after the profile URL. If Korvane itself dies, its work folders and the template profile folder stay in the temp folder for good. Also, once a caller's temp folder has been deleted, later starts keep pointing at a template profile that no longer exists. I want stopping an instance to leave nothing behind, and leftovers from dead Korvane processes to be swept up. The template should be rebuilt when its folder is gone.

Right now `OfficeProcess::stop()` only calls `remove_all` on `workDir_`, and `~ProfileTemplate` does the same for the template folder. Neither touches the sockets soffice makes under /tmp. Those are named `OSL_PIPE_<uid>_<name>`: one uses our own `pipeName_`, and the other is the single-instance pipe `SingleOfficeIPC_<hash>`, where the hash comes from the profile URL. A soffice that exits cleanly probably removes them itself. One that is killed, which is how we stop a stuck instance, does not. I will put one helper, `RemoveInstanceFiles(workDir, pipeName)`, in charge of deleting both pipe files and the folder. Both `stop()` and the template's teardown will call it.

To remove the single-instance pipe I need its exact name. soffice takes the MD5 of the profile URL's UTF-16 code units and writes each byte as hex with no zero padding, so a byte below 16 gives a single digit. I will compute that with `rtl_digest_MD5` from sal, which means the header comment should now say "POSIX and the sal C library". My UTF-16 step just widens each byte of the string `FileUrl` returns. That is only correct if the URL is pure ASCII. Since file URLs are probably percent-encoded this should hold, but I still need to check how `FileUrl` encodes non-ASCII paths.

Leftovers from a Korvane process that died cannot be cleaned by that process. I also cannot delete every `korvane-lo-*` folder I find, because another Korvane process may be using it. So I will put the owner's pid into the folder names: `korvane-lo-<pid>-` and `korvane-lo-template-<pid>-`. A sweep can then check whether that owner still exists. The check is `kill(pid, 0)`: the owner counts as alive unless errno is ESRCH, so EPERM (another user's process) is treated as alive. If a pid has been reused, the leftovers simply stay until a later sweep, which is the cautious failure. The sweep skips names with no dash, names with an empty pid, and our own pid. It also scans /tmp for `OSL_PIPE_<uid>_korvane_<pid>` files. That assumes `pipeName_` is built as `korvane_<pid>...`, which I still need to confirm where the pipe name is made. Running the sweep whenever the template is built keeps it to roughly once per process. Folders from older builds, whose names have no pid, are skipped because the part after the prefix has no usable pid.

The template cache has another weakness. `tried_` stays true and `profile_` keeps pointing at its folder even after that folder disappears, for example when a test deletes its temp folder. In `get()` I will check `is_directory(profile_)`. If the folder is gone, I clean up, clear the cached paths and reset `tried_` so the template is built again. A single private `remove()` will handle that case and the destructor. The `std::error_code` moves to the top of `get()` because it is now used in more than one place.

Plenty stays as it is: the seed, the first-run child, and copying the template into each work folder. `stop()` still clears `workDir_` and `profileDir_`, now without checking first, because the helper returns early on an empty folder.

Tests should pin down these points. After `stop()`, and also after soffice has been killed, the caller's temp folder listing is empty and neither pipe file exists in /tmp. A folder and a pipe file named with a pid that is surely dead get removed on the next start, while ones named with a live pid stay. When the temp folder is deleted between two starts, the second start still works. The new suite's one shared instance, its per-suite `TempDir` and its final check that no child process is left are a natural place for these checks.